Each text field's input rule (a maximum length plus a set of accepted characters) is assembled by hand in several places. The sender-name panel, the fax address and password controller, and the checker tests each pair a length number with a character-range table. Nothing ties the pairs together, so one place can change a limit, say the 50-character fax number, and the others silently disagree. I want each field's rule defined once and used everywhere, including the tests, so the panel, the controller and the tests all enforce the same limits.

Today the character ranges live in the checker's header as kSenderNameAcceptableRange, kAddressNameAcceptableRange, kPhoneNumberAcceptableRange and kPasswordAcceptableRange. The lengths live somewhere else. The controller has its own kAddressNameMaxLength of 32, kPhoneNumberMaxLength of 50 and kPasswordMaxLength of 4, plus a makeChecker helper. The pde interface has createSenderNameChecker, which uses VextelPdeInterface::kSenderNameMaxLength. The tests call a checkerFor helper with the literals 30, 32, 50 and 4. That is three near-identical ways of building a checker and at least two copies of each number. The tests pass even if production uses a different limit, because they never read the production numbers.

One option is to move the length constants into the header next to the range tables. That still leaves every caller to pair the right length with the right table by hand. I would rather bundle the length and the ranges into one rule value per field, in a common header that does not depend on the formatter. Then I give InputStringChecker a static factory that takes a rule and returns a configured checker. setMaxLength and setAcceptableCodeRange stay public, because the unconfigured-checker tests and any custom use still need them.

The rule values must match what is enforced today. That means 30 printable ASCII (0x20–0x7E) for the sender name and 32 of the same for an address name. The fax number allows 50 characters: digits, #, *, -, : and =. The password allows 4 digits. Each range list keeps its {0, 0} terminator. The sender-name restore path also builds a throwaway checker to validate a stored value, so it has to use the same rule.

In the tests, the field-specific cases should build their checkers from the shared rules, not from checkerFor and literals. That way the existing assertions pin down the real production limits: 30 '~' accepted and 31 refused, 32 mixed spaces and letters accepted and 33 refused, 50 '9' accepted, "12345" refused as a password. NeverWritesTheOutParameters should use the password rule as well. After that I need to check whether checkerFor is still used anywhere, and drop it if not.